A table made by a command, such as statistics results or an imported sheet, has no file yet. When the teacher saves it, the save dialog opens in the data folder and not in the class chosen in the school tree. The teacher then has to browse to the class by hand. The dialog should open in the chosen class's folder. Also, the menu entry for adding students from a spreadsheet into the open table is misleadingly labelled "从电子表格导入", as if it imported a whole sheet.

Right now TableWindow::save and saveAs call SaveTable and SaveTableAs with only the document, the prompter and the status sink. That means the save helpers cannot know which class the teacher has selected, so a table without a file always gets the default folder. I want the host to report the folder and the window to pass it along. I'll add a virtual chosenClassFolder to TableWindowHost that returns "" by default, so other hosts and test hosts are unaffected. MainWindow overrides it: it returns the folder only when a class node is selected and that folder exists, and "" otherwise, which keeps the old data-folder behaviour. SaveTable and SaveTableAs then take the extra argument. I still need to check how they use it when the document already has a file; probably they should ignore it there.

The menu label changes to "从电子表格追加学生" to match importWorkbookRows, which now appends rows through the append dialog. The frame test should select a class, create its folder, open a made table and trigger menuCopyTable. It should then check that the prompted save call has that class folder and the table's title as the suggested name.